The cache test for two places read in turn uses sectors in the thousands (5000 and 9000), far from the records at sector 100. It should stay inside a small test disk so it does not depend on a large backing image, while still proving that each place keeps its own 32-sector window and that a third place evicts the one used longest ago.

TwoPlacesReadInTurnKeepTheirWindows alternates two-sector reads starting at sector 100 with one-sector reads at a second place. It expects exactly one 32-sector fill for each place. Then it touches a third place and both places again, and expects the least recently used window to be dropped. Today the second place is 5000 and the third is 9000. Those sectors only work if the fake disk behind the fixture reaches that far. I want the test to fit a much smaller disk, probably one that the fixture sizes more tightly, so I am moving the places to 400 and 700. I am not changing the fixture itself here; whether it actually shrinks still needs a look.

The new numbers must keep the windows apart, or the test stops meaning anything. The loop reads 100 through 115, which sits inside the 100–131 window. It reads 400 through 407, inside 400–431. The third place gives 700–731, and none of the three overlap. The eviction order is unchanged. Sector 100's window was last used before 407, so reading 700 pushes it out. Then 401 is a hit and 101 refills from 101 itself. The expected reads become {100,32},{400,32} and then {700,32},{101,32}. The HoldsPattern checks follow the new offsets.